Writing paths to the page content is slower than it needs to be. Each point line ("x y m", "x y l", and the corner curves) builds up piece by piece, and LineTo and the arc walk open a fresh line writer for every point. Path output should be written with less per-line overhead, and the PDF text should not change.

Today AddPointLine on a TContentLines calls the XY that takes the TContentLines, then streams the suffix, then calls EndLine. That is three separate trips through the line writer for every point. The arc walk passes the TPageBuffer each time, so the other overload builds a TContentLines of 128 for every single point, and AppendCorner still goes through OpenLine and CloseLine on a std::string. I want one room reservation per line. I size it at 2 * NumberRoom plus the suffix length plus 3 for the spaces and line end. Then I write through a raw pointer: the XY overload that takes and returns a char*, TContentLines::Put for the suffix, PutLineEnd, and a single Advance. Keeping the reservation at worst-case size matters, because a coordinate that does not fit would overrun.

The callers need changes too. WalkArcWith should make one TContentLines and pass it to every point. AppendCorner should use the pointer XY, and LineTo can write straight into a shared TContentLines after WriteBrushAndPen. Making PutThousandths inline helps the whole-part lookup. A test should compare the output bytes before and after for negative, large, and fractional coordinates, and for the longest suffix, " l S".